When many requests to one host are started at once, the session opens a new connection for each, so a burst of hundreds of loads means hundreds of sockets and TLS handshakes. Each handshake makes a TLS context, which reads the whole CA bundle. Requests to the same host should share at most eight connections. The rest should wait inside the session for a free connection and reuse the kept-alive ones rather than opening more. The start-up fetch of intercept definitions should keep its own bound on fetches in flight, while the wire carries no more than eight of them at a time.

The start-up test `DefinitionFetchesRunABoundedNumberAtATime` builds its client through `interceptClient()`. It waits until the emulator's gate holds `InterceptApiClient::maximumFetchesInFlight` requests, then expects both the held count and `emu.requests().size()` to equal that bound. That only holds while the transport opens a connection for every load. Once the session caps connections to one host at eight, the server sees just eight of those fetches at once. The other fetches the client has started are still in flight inside the session, waiting for a connection. That bound is probably above eight, so the old expectations stop being true.

I keep the client's own bound and add the transport's cap as a separate limit. Lowering `maximumFetchesInFlight` to eight would make the two limits look like one, and it would do nothing for other traffic to the same host, such as a burst of remote-log posts. The client limit governs how many definition tasks exist. The session limit governs sockets. The test should show both layers.

To observe the session, the test needs the session itself, so I stop using `interceptClient()`. Instead I build a `foundation::URLSessionImpl`, wrap it in a `NetworkClient` with `networkLog` and a `JSONCodec`, and construct the `InterceptApiClient` for "B1"/"P1" with `ServiceClientBase{ClientType::TvmSdkIOS, network, settings, log}`. The wait condition becomes `session->transferCount()` reaching the client bound, which pumps the main loop as before. After the 300 ms settle window, I check three things. The session's transfer count equals `maximumFetchesInFlight`, so the client bound still holds and is not exceeded. The gate holds exactly eight. The emulator has received exactly eight requests. After release, all definitions must still arrive, which shows that waiting transfers get their turn on the reused connections.

On the transport side, the URLSession emulator tests change to match. The 500-request test waits for eight held requests and all 500 transfers counted, then expects eight accepted connections, both while held and at the end. The burst test stops expecting every load to run at once. Loads queued for a connection must remain cancellable, and the existing test about waiting transfers covers that.